The delay line's run reads take their positions eight at a time, yet callers only fill those positions up to the run's length. That leaves the tail of the last group holding whatever the stack held. Every position the reads touch should be defined, with a clear contract for how wide the reads are. That way no read depends on leftover memory.

Right now readRun's comment says the arrays have room for count rounded up to eight, but it does not say that the slots past count get read. It works in groups of eight, so the final group reads positions and weights that nobody wrote. In planMovingRun the grain arrays were zero-initialised, which hid this there. Elsewhere, padTo fills weights only up to run. I want a single named rule the callers can share: readGroup set to eight, and a constexpr readWidth(count) that rounds up to whole groups. The comment should then say plainly that every position in that width is read, so the caller has to write each one. Scattering "+7)/8*8" across files would let them drift apart.

The other side still needs work. padTo and the silence sets have to cover the full width. planMovingRun should clear only the places past run and the non-reversed samples, not zero whole arrays. Static asserts need to check that capacity holds readWidth(maxRun) and that maxRun is a multiple of the group. A test should feed runs whose length is not a multiple of eight and check the output is identical whatever garbage sits in the arrays.